On the record page, a combo box whose font is larger than the template's 9 points cuts its text off. Today the control takes its height from the font name alone, at the template's size, and ignores the real size, bold and italic. When the system refuses the font name, the box is never placed in its border at all, so its sunken edge shows. The engine's combo should take its height from its whole font and always sit in its border, whether or not the name was accepted. The designer's behaviour should stay as it is.

Today setBoxFont builds a font that has only the name applied, then builds the full font from it. Before applying the full font it works out heightForName: the current box height if the named font equals the box's font, -1 if the named font already equals the full font, and otherwise the FittingHeight of the named font. After applyBoxFont, it runs BorderLayout with that height, but only when a name was given. For the engine this means the control's height comes from the name at the template's 9 points, so bigger text is clipped. When the name is refused (font.name is empty), no BorderLayout runs, and the box keeps its unplaced geometry.

I mean to drop the named-only font and the heightForName logic. For Variant::Designer I keep the old order of layouts: BorderLayout when a name is given, then FontSizeLayout. For the engine I always call BorderLayout(m_Border, boxHeight()) after applying the whole font, including when no name is given. I considered computing FittingHeight of the full font directly, but boxHeight() after applyBoxFont already reflects the fitted box. The designer can't share this path because its layout has to match the property writes done one by one.

The tests need updating. In the layout test the engine's height becomes FittingHeight(whole) - 4, and the box geometry stays at (-2, -2). In the at-once versus in-turn comparison, the engine's in-turn path must end with setBorder(c.border) so both paths reach the same state. In the record-page test, the height follows points, bold and italic, and the top-left check at (-2, -2) holds even for refused names. The header and reader comments should say the height follows the whole font.